Building the handwriting templates on first use briefly holds every character's stroke medians in memory at once, so peak memory is much higher than the finished templates need. Building them should stay close to their final size and allocate the stroke storage only once. Lookups by stroke count must keep returning the same characters in code-point order.

Today the `HandwritingTemplates` constructor first gathers every character's `StrokeMedians` into a vector of vectors along with a (count, code point) list. It sorts an index by that list and only then resamples each character into `strokes_`. Every character's medians are alive at the same moment. `characters_` ends up ordered by stroke count, so `WithStrokeCount` can return an `iota_view` over one contiguous run, bounded by the prefix sums in `byStrokeCount_`. I want to build in a single pass over `CharactersWithStrokes()` instead, resampling and normalising one character at a time. That leaves `characters_` in code-point order, which is probably ascending already. To reserve `strokes_` once, I can sum each packed record's first byte. The reserve is only a hint, so a miscount costs an extra allocation, not a wrong result.

Because the templates no longer sit in stroke-count order, a contiguous range cannot serve `WithStrokeCount`. I therefore keep a separate vector of positions, stable-sorted by stroke count so code-point order holds within each count, plus `firstWithCount_` offsets into it. `WithStrokeCount` then returns a span. It must return an empty span for a count above `MaxStrokeCount()`, and the count-zero slot stays empty because characters without strokes are skipped. Callers that iterate the result still get `uint32_t` positions. `HeapBytes` goes, so anything that uses it still needs a look, probably a benchmark that can measure the resident set instead. A test should check that every position in `WithStrokeCount(k)` has exactly k strokes, that code points ascend within each count, that each character appears exactly once, and that counts outside the range give empty results.